Database credentials with accented capitals or other high code-page characters do not survive the connection file. The scrambler drops any character whose shifted code leaves the code page, so a server name, user or password like "SÉÍvaÊ" comes back shorter. A character can also land on "×", the separator between entries, so a list of two entries reads back as three and the start-up stops on mismatched counts. Every code-page character should scramble to a text of the same length and unscramble whole, whatever shift table a site sets. Texts existing files already hold must keep their exact scrambled bytes.

Today Criptografa shifts each character's code by the offset for its step in the table, cycling through the steps. If the shifted code falls outside the range, the character is dropped. The old test says so outright: six "ÿ" scramble to nothing, and six code-1 characters unscramble to nothing. With the default table an accented capital early in a string can be pushed past 255 and vanish. A shifted code can also land on 0xD7, the "×" that separates the entries of a list in the file. Then the next read splits one value into two, the per-entry lists no longer agree in length, and the program ends before the chooser. The two symptoms have one cause: each step's mapping is a partial shift, not a bijection over the characters a credential may hold.

The simplest fix would be to wrap around modulo 256. It would keep the scrambled form of characters that already shift cleanly, and files in the field hold those forms. I rule it out because it still lets codes land on 0, a line break or "×". So each step becomes a full substitution built from its offset. Any character of text whose shifted code is in range and not forbidden keeps exactly that code, as the scrambler always gave it. Only the characters that used to be lost or that land on forbidden codes, and a control character when good codes run short, get new codes, taken from the codes nobody took. They are assigned in a fixed order, so every character gets one and the backward table inverts it.

The leftover codes need care. The file's reader trims blanks, tabs, vertical tabs, form feeds and quotes at a value's ends. Characters of text should therefore go to codes the reader keeps. Control characters take whatever is left, and one may give up its own shifted code if there are too few good codes. The alphabet is codes 1 to 255 minus the five the code page leaves undefined, which the test pins at 250. A character with no code, such as U+0081, is still left out. A code no character scrambles to, such as "×", is left out when unscrambling.

The table is a setting, QUENDRAL_CREDENTIAL_SHIFTS. The construction has to hold for offsets that are negative, zero or beyond ±255, not just the default. A large offset can push most characters out of range at once. Then the reassignment carries nearly the whole alphabet, and there may be few codes the reader keeps.

For tests, I'll run a parameterised sweep over the default table and a few odd tables. For each, after 0 to 5 leading characters, the whole alphabet and each character alone or framing a short word must scramble to the same length, contain no 0, CR, LF or "×", and come back exactly. A second parameterised set fixes the byte forms of typical server, user, password, path and accented texts under the default table, both ways. The awkward-code check widens to every code-page character from the blank up, not only ASCII.

Finally, an end-to-end connection test writes two entries with accented server, user and password and lets the first start scramble them. It then checks that the server, data file, user, password and security lists still have two items, restarts, and checks that the chooser and the globals hold the original values.